The angle-conversion helpers still carry terse Italian abbreviations (SESS_DEC, DEC_SESS, DEC_SESS_PRIMI) that say nothing to a reader new to the code. Give them descriptive English names that state the direction of conversion. Keep every behaviour exactly as it is, and keep the traditional names findable for people who know them.

Three helpers in the dormal namespace convert between decimal degrees and the packed gg.ppssdddd sexagesimal form. SESS_DEC adds 1e-11 to the absolute value, splits it into digit pairs and restores the sign. DEC_SESS goes the other way and carries seconds into minutes at 59.99995. DEC_SESS_PRIMI rounds to whole minutes, and exactly 30 seconds rounds down. The names are opaque, and the PRIMI suffix in particular does not say "minutes". I'm renaming them to sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes and leaving the bodies untouched. This is a pure rename with no aliases, because keeping the old symbols alive would leave two spellings in use.

The header declarations need the same rename, with a "Traditional name" comment above each one so grep still finds the old names. Every caller has to be updated too: the angle tests and their comments, the run-controller and geoid-edge tests, and the benchmark. A benchmark comment also still lists PIANE_GEO, TRASFO and GEO_PIANE, so that needs checking against the current names. The existing tolerance, sign-symmetry and rounding cases should pass unchanged under the new names.